Running `lumora-capture check` without `--out` aborts when there is no usable temporary directory, for example when TMPDIR points at a missing path or at a regular file. It should instead report that there is no temporary directory for the results, naming the TMPDIR value and the reason, and exit with the bad-input status. That way scripts and users get a clear, classifiable failure instead of a crash.

When `check` is given no `--out`, it has to put its results in a temporary location taken from TMPDIR. If that directory cannot be used, creating the location fails, and the failure probably escapes as an unhandled error, so the process aborts. There are two ways to reach this. One is a TMPDIR that does not exist. The other is a TMPDIR that names an ordinary file. The fix is to catch this failure at the point where the temporary directory is chosen and turn it into a plain message. The message starts with "lumora-capture: no temporary directory for the results (TMPDIR \"…\": ", followed by the system's reason, and the exit status is `ExitStatus::badInput`. I keep the reason text open rather than fixing it, because it differs between systems.

The test checks both cases in one loop. For the file case it reuses the scenario file itself as TMPDIR. For each case it asserts the exit status and that stderr begins with that prefix, including the quoted TMPDIR value. The scenario asks for exit 4, but that value should never come into play, because the run must stop before anything is carried out. The test saves TMPDIR first and restores or unsets it afterwards, so the other tests see the environment they expect.